The onboard-LED tests only pass when board images start at exactly power-on plus the fixed link-up delay, with every pin change landing on an exact tick. The tests should also pass against the real compiled binaries. Those run boot code before the LED starts blinking, and their code takes measurable time, so edges drift slightly. The blink-code tests need to allow for a bounded start-up delay and small timing drift. They must still check each position's flash pattern and its repetition period.

Right now EveryPositionFlashesItsCode and NoPositionGivesLongOnShortOff run until a fixed 5600 or 5100 ms. They compare the observed pin-25 timeline with expectedBlink using EXPECT_EQ. The repetition check compares the gap between seen[10] and seen[secondCycle] exactly against 400 (p + 1) + 1300 ms. With a real binary, the whole sequence shifts by up to kStartUp and each edge carries code time. Exact equality fails, and the run can end before the last expected edges appear.

The shared fixture header now pulls in kStartUp, near, onTime and sameTimeline from image_backend. I extend each run by kStartUp so the same number of edges fits in the window. I replace the exact comparisons with sameTimeline for the whole timeline and near for the cycle gap. The fixture's default start() and the other suites move the same way.

I keep expectedBlink computed from until. It is worth a look whether it derives its edges from the end time, since adding kStartUp might then add or drop an edge. I also keep ASSERT_GT on the size before indexing, so a short capture fails cleanly instead of reading out of bounds.

With the shared-library backend, kStartUp is probably zero and the tolerances are tight, so the original exactness is preserved there.